When the calculator is used from the keyboard, pressing a digit, Backspace or Delete feeds the engine at once, but the on-screen button never moves. Mouse clicks show the button going down and coming back up, so keyboard users get no visual sign of which key the calculator took. A pressed key should show its button down for a brief moment and then act. Keys typed quickly during that moment must not be lost and must not jump ahead. They should take effect in the order they were typed. A calculator closed in the meantime should not write into the edit.

Right now both `Key` and `Char` map a keystroke to a button code and call `Press` directly. `Press` loops over `buttons_` to check that the code has a button, then calls `engine_.PressKey`, records `last_code_`, and refreshes memory for the memory keys. The button paints itself down only from `MouseDown`/`MouseUp`, through a private `Repaint(bool)`. So a keyboard press changes the display with nothing visible on the keypad. The cause is simply that the paint state and the key path are separate. To fix it I need to expose the down/up paint as a public `ShowDown` and drive it from the key path.

The button has to stay down for some time while the form keeps painting. That means the message loop has to keep running. A posted callback that releases and clicks later would also work. But `Key` sets `key = 0` and the Enter handling depends on `last_code_` being current, and a deferred click would leave `last_code_` stale when a second Enter arrives. I prefer a short local loop: enable a `TTimer` whose handler disables itself, then pump `Application->HandleMessage()` until the timer is off or the application terminates. After that I release the button and call `Press`. The interval becomes a named constant, `kKeyPressShownMs`, of 50. I also pull the search loop out of `Press` into `ButtonOf` so both paths share it.

Pumping messages re-enters `Key` and `Char`. If a key arriving mid-loop started its own nested press, it would click before the one still showing, and the order would be reversed. So a `showing_` flag makes those handlers queue a closure in `held_` and swallow the key. Once the outer press is done I drain the queue in FIFO order. For `Key` the queued closure replays `Key` with the held key and shift, so Enter and Escape keep their meaning relative to the earlier digits. Enter in particular must see the updated `last_code_`. For that reason Enter and Escape are queued as well, not only the button keys. I extract the digit/Back/Delete mapping into a static `KeyCode` so the queueing test and the normal path agree. Keys that map to nothing are not swallowed while showing, just as they aren't otherwise. For `Char` the queued closure calls `PressShown` with the code.

Edge cases. The form can close while the loop runs, for example through a queued Escape or the window being closed. So I guard `Press` and each held replay with `IsOpen()`, which I still need to confirm means what I assume. Application termination ends the loop early, and the button is then released and clicked if the form is still open. If `HandleMessage` throws, I disable the timer, release the button, clear `showing_` and the queue, then rethrow, so the form isn't left stuck in the showing state with keys swallowed. A replayed key can itself start a nested `PressShown`. By then `showing_` is false, so that works, and the remaining held items are drained by whichever level continues.

Mouse behaviour stays the same apart from the renamed helper. `Press` itself keeps its public contract for programmatic callers, with no delay added. The includes for `deque`, `functional` and the event loop header are needed. I should also check that `TTimer` and `Application` are actually reachable through that header.

A test should pin down four things. A digit key leaves its button `Down` during the moment and not after. The display changes only after release. Digits typed during the showing period all arrive, in order. Enter queued after digits acts on the final state, and a second Enter still closes and posts. Closing the calculator mid-press leaves the edit untouched.